When several consoles share the same settings file, each save simply writes out that console's own state and overwrites whatever the others saved. History entries and hosts added in one console are lost. Saves should combine everyone's changes, and each window should pick up what the others save.

Today, whenever an item in the history model changes or is removed, histroyItemChanged and histroyItemRemoved call saveSettings directly. Saving is moving to a shared-file scheme. The save takes the file's lock, reads what other consoles wrote and merges it in before writing. An object owned by the dialog watches the file and applies other consoles' changes into the history tree and host list. That creates a loop. Applying a reload edits the history model, which fires these slots. Those would save again, re-reading and rewriting a file we just took in. Worse, the save may touch the model while it is still inside one of its own signals.

So the slots should skip the save while settingsSync reports isApplying, since those changes came from the file anyway. Otherwise they call writeSettings(true), telling it the model is busy so it can defer or avoid mutating the model mid-signal. The sync object is created in loadSettings, so the pointer may still be null during early construction. In that case the save should proceed. A test should check that an external reload triggers no extra write and that a local edit still saves.